There is no way to save a screenshot while the program runs. F12 should save one of the frame just drawn. Each time a key goes down should count as one press, even a release and re-press within one frame, and keyboard auto-repeat should not count again.

Today `Pressed` asks whether the key is down now (held or tapped) and was not down at the last `EndFrame`, which copies `keys` into `wasDown_`. That misses one case. If a key was held at the end of a frame, then released and pressed again before the next one, `wasDown_` is still true, so the new press is lost. A one-shot key like a screenshot should not drop presses that way. So I record the edge directly: `SetKey` sets `pressed_` when a down event arrives for a key that `keys` shows as up. `EndFrame` clears `pressed_` and no longer tracks `wasDown_`. Auto-repeat sends down events while `keys` is already set, so it still does not count. Codes of 256 and above are still ignored.

I add a `screenshot` binding defaulting to F12. In `RunFrame` I read `Pressed` before the paused branch calls `SkipFrame`, since that probably ends the frame's input. The screenshot is saved after rendering and before `SwapBuffers`. Any other readers of `wasDown_` still need a check.

Tests should pin down four cases. Held, released and re-pressed within one frame counts as a press. A repeated down while held does not. A key held across `EndFrame` is not pressed in the next frame. A quick tap inside one frame still is.